The geometric motion detector confuses two situations it should tell apart. When the robot moves or turns, surfaces that were hidden come into view. They sit off the learnt static map, so they get flagged as moving until they are learnt. Also, a spot where something has just moved in, such as a person stepping into space the laser saw through a moment ago, can end up learnt as static. I want the detector to use the recent scans to judge an off-map hit. If earlier beams passed through that spot, something has moved into it, so it must not be learnt as static. If no recent scan ever saw past it, it has just come into view, so it must not be treated as motion.

This should be optional and off by default. It needs tunable settings for how long back to look, how far past a spot an earlier beam must have reached, and whether newly visible points are learnt at once while the robot is at rest.

Today examineBeams places each beam's hit in "odom" and computes its residual from the local static map. It marks the beam as a candidate when the residual exceeds residualThreshold, and when learning is on it feeds every hit to map_.observeStatic. Nothing records where earlier beams reached. So an off-map point that has only just become visible looks exactly like one that a moving object now occupies. The first gets reported as motion, and the second gets learnt into the map. Neighbour support and the time confirmation cannot fix this, because they only look at the current residual.

I will keep a memory of the last scans in a separate SeenThroughMemory component rather than growing LocalStaticMap, because the map stores endpoints, not free space along beams. The detector calls startScan after pruning, with the scan, sensor_to_base, the robot pose and t. It calls keepCurrentScan at the end of processScan, and clear in restartAfterTimeJump next to map_.clear. The memory needs the same planar pose the detector already builds. So the private RobotPose struct goes away in favour of the shared PlanarPose, and motionSincePreviousScan and examineBeams switch to that type.

The new hook, weighSeenThrough, runs only when geometric_seen_through_memory is above zero. Its return value decides whether the beam continues to observeStatic. A non-candidate whose residual is below static_insert_min_separation passes straight through, since it adds nothing to the map anyway. A spot that was seen through is not learnt and keeps its candidate flag as it is. A spot that was never seen through loses candidacy. While the robot moves it is learnt at once through a new LocalStaticMap::learnNow. At rest that only happens when geometric_seen_through_learn_at_once_at_rest is set, and otherwise it follows the usual sightings.

The config gains five fields: memory seconds, margin, margin per metre, uncovered depth, and the at-rest switch. The last one is a YAML boolean stored as int32, so the static_assert size goes up to 51 fields. The key rules need a METRES_PER_METRE unit and a FLAG kind that reads bool. Tests should cover several cases. A spot seen through in a kept scan is not learnt. A newly revealed surface during motion is neither a candidate nor delayed. At-rest behaviour must follow the switch. A memory of 0 must leave the current output unchanged. A time jump must empty the memory.